Messages that are not text for a person, such as 8-bit data, WAP push to an application port, or message-waiting indications, are read with almost nothing kept. The journal gets no sender, no time stamp and no idea of what arrived. Each such message should still record who sent it and when. It should also say what kind of data it is (8-bit, compressed or a reserved coding), how many bytes it holds, the destination port and whether it signals messages waiting, with the octets in hex. Separately, an alphanumeric sender whose name ends in '@' loses that last character, and it should not.

Today UserDataHeaderLength only reports through a bool whether some element is an application port, 0x04 or 0x05. It gives up early when the header's length octet points at or past the end of the octets, so a header that fills the whole body, or runs past it, tells us nothing. For a data message the body after the header is the payload, so I want the header's facts even then. I will walk the elements as far as the octets hold, bounded by the smaller of the header end and n. I will set the ports flag for any port element, and set waiting for IEI 0x01. I will take the destination port only when the element is whole and of the right length: one octet for the 8-bit form with length 2, two big-endian octets for the 16-bit form with length 4. The returned length keeps its meaning: end only when the elements fill it exactly and octets follow. The bool becomes a struct, so every caller must be updated, including the text-body reader.

The reader also needs to say what a non-text TP-DCS means. I will add a small classifier that returns none unless ClassifyDcs says kNonText. The top group 0xF counts as 8-bit, and other nonText values from 0x8 upward count as reserved. In the general groups, bit 5 means compressed, otherwise bits 2–3 equal to 1 mean 8-bit and anything else is reserved. Keeping it beside ClassifyDcs keeps the DCS rules in one place.

AddressSeptets drops a final septet 0, treating it as padding. But septet 0 is '@', and the septet count is already (length * 4) / 7, whole septets only. So the drop loses a real character, and it goes.

Tests should pin the classifier on a few DCS values from each branch. They should check a 16-bit port header, say 0x0B84 giving 2948, and an 8-bit port. They should check an MWI element setting waiting, and a port element cut short that sets ports but leaves port at -1. A header reaching the end of the octets should still return 0 while its facts are filled. Finally, an alphanumeric address ending in '@' should keep it.